When a copy fails, the saved failure report is supposed to give one CSV row per failed file, with a path and a reason. Today it is not settled which path that row holds: either the source or the destination is accepted. Nothing checks that a real reason follows the comma. The test also uses a filename with double quotes, which is not a legal name on every system. The report should consistently name the destination path, quoted when it contains a comma, followed by the system's reason text on that same line.

The test FailuresGoToTheReportBoxAndItsFile drops a missing source and a present one, then checks the report file. It accepts the failure line starting with either the quoted source path or the quoted target path. It stops at the trailing comma, so an empty or absent reason would still pass. The missing name is "missing, \"quoted\".txt", which exercises doubling of embedded quotes. On Windows, though, a double quote cannot appear in a filename, so that case probably fails for a different reason than "missing" and mixes two concerns. I want the report row to mean one thing: the destination the user was trying to produce, plus why it failed.

I switch the name to "missing, file.txt". It still contains a comma, so quoting of the field is still exercised, but it is a legal name everywhere. The report box check now looks for the bare file name "missing, file.txt" rather than the full source path, since the details may name the target instead. The CSV check pins the field to exactly the quoted target path followed by a comma, directly after the BOM and header.

Then I check the reason. It has to be longer than two characters, so there is text before the line break. Its first CR or LF has to sit exactly two bytes from the end, which means the reason is one line ending in CRLF and there is only one failure row. The existing checks stay as they are: the file ends in CRLF and the proposed name is kReportFileName. Whatever writes the report probably needs a look, so that it uses the destination path and includes the system's message.